The main window is a fixed-size widget the size of the whole form, so on a small or low-resolution screen part of it is simply off-screen and unreachable. The form's only way to export is the existing "Print in Excel" flow. There is no menu, and no feedback after an export. Exporting into an existing workbook quietly writes over cells without saying which ones. The window should fit the screen and scroll when it is too small. It should offer File menu entries for export and quit, and say which cells an export will overwrite, asking once per workbook. It should confirm where the report went. Keyboard and screen-reader use should work sensibly, and the menus, dialogs and tooltips should follow the selected language.

Today MainWindow is a plain QWidget. It calls setFixedSize on itself with the form's twip dimensions converted to pixels, paints the grey background itself, and parents every window-level control directly to itself. That makes the window exactly as large as the form, which can be bigger than the screen, and nothing scrolls. There is also nowhere to put a menu or a status bar. askForWorkbook opens a QFileDialog titled "Print in Excel" with English-only text. It suppresses the overwrite question because existing workbooks are filled in rather than replaced, but nothing else then tells the user what will be overwritten.

I'll make MainWindow a QMainWindow. The form becomes an inner page widget that keeps the fixed size, palette, autofill background and the object name Form1, and sits inside a frameless QScrollArea as the central widget. The window itself is then resizable. fitToScreen sizes it to the page plus the menu and status bars and bounds that by the primary screen's available geometry. If the form is cut vertically I add the scroll bar's width, so it doesn't also need a horizontal bar, and the other way round. With no primary screen it just resizes to the page plus the menu and status bars. Everything that used `this` as a parent in buildControls now uses the page. The key-event fallbacks call QMainWindow's handlers. Tests that compared window size or used window->childAt must move to formPage().

The File menu holds Export and Quit (Ctrl+Q). Export runs the same chooser through the model's exportTo. The chooser and the overwrite box go behind a WorkbookQuestions interface held in WindowOptions as a shared_ptr, so tests can answer them without dialogs. The constructor fills in DialogQuestions when the option is null. I keep DontConfirmOverwrite and use Qt's own dialog so I can append an explanatory label to its grid layout. When the chosen file already exists, I list the column-B rows from reportRows(). Runs of three or more rows are collapsed into ranges. The user must confirm, with Cancel as the default and escape button, and the confirmation is remembered per absolute path. A successful export also marks the path as confirmed and posts a status-bar message through the form's exported callback. The destructor clears that callback.

Language is decided by whether Label78, the English heading, is visible. mirrorLanguage sets accessible names on every pass, because they depend on which caption of a labelledBy list is showing and on the English twin. Tooltips, descriptions and menu texts change only when the language flips. That means the tooltip setting moves out of buildControl.

Keyboard behaviour changes as well. Read-only and caption-only controls become click-focus only. Each option group is a single Tab stop: the selected visible option, or else the visible option with the lowest tabIndex. userSteppedOption wraps around the visible options in tab order and behaves like a click on the target option. Space now clicks buttons and options. A FocusMark child of the page follows the focused widget, and the scroll area keeps that widget in view. The flag icons get rendered at the device pixel ratio so they stay sharp.

Tests should check that the page size is fixed and the window is not, that the window never exceeds the screen, and that the parent of each control is the page. The cell list format should be covered, including ranges versus pairs. The test double should confirm the overwrite question is asked once per workbook and not at all for new files. Tests should also cover arrow stepping with wraparound over hidden options and that Space presses focused buttons.